The window classes and their members still carry names that say nothing about what they are. The main window is TForm1 in QM4700_mp.h, the archive chart window is TFormARHGR in Uarhgr.h, and tests and benchmarks reach straight into public members such as Timer1, Timer2, Timer2Timer, Button4Click, Engine, Store, Archive, Chart1 and ArchivePoints. Anyone reading a test has to already know which timer polls and which one draws the chart. The two windows and what the tests touch should have descriptive names and narrow accessors, so the code reads by purpose. The behaviour, including the control object names the tests look up, must stay exactly as it is.

At the moment the accessibility test builds a TForm1 in its fixture, stops Timer1 and Timer2 so the test can drive ticks by hand, calls Timer2Timer directly to advance the idle counter, and builds a TFormARHGR to check the archive window's accessibility tree. None of these names tells a reader what the object is. Timer2Timer is really the chart tick that also moves focus to Memo1 after 101 idle ticks, but a reader only learns that by opening the header.

The cause is that the window classes keep names that describe nothing, and they expose their internals as public fields. I am renaming the main window to MainWindow in MainWindow.h and the archive window to ArchiveChartWindow in ArchiveChartWindow.h. The two timers go behind pollTimer() and chartTimer(), and the tick becomes chartTick(). The other test files need store(), engine(), archiveFiles(), viewArchiveClicked(), plot and points. I could have kept the old classes and added typedefs or wrappers, but then two names would live side by side and the tests would keep reaching into fields. Renaming outright keeps one vocabulary.

The child widgets' object names stay as they are: Memo1, SpinEdit3, Chart1, ComboBox2 and the rest. The tests look controls up with findChild by those strings, and the accessibility and layout checks are written against them. Changing them would mix a behavioural change into a rename, so they are out of scope.

In this test file the fixture member type changes, as do the two timer stops, the archive window in the screen-reader test, the Input struct's std::function parameter and both lambdas, and every direct tick call. The hand-driven idle test has to keep the same tick sequence. That is one tick after start-up, then 150 ticks each with input, then ticks 2 through 100, then the 101st. Only the call name changes, so the counts stay meaningful.

Other places must follow. The program entry, which also names its local variable window now, and the chart and sampling test need updating. So do the locale test, the startup benchmark, whose comment pointing at "QM4700_mb" should now point at main.cpp, and the control-table test. That last one already has a fixture class called MainWindow, which would clash with the new class name, so it becomes MainWindowTest. Anything else that includes the old headers, such as the build files, probably needs a look too.

No new test is needed. The existing suites should compile and pass unchanged in behaviour. That pins down that the rename moved nothing: Tab order, accessible names, the focus move on the 101st idle tick, the sampling cadence and the archive point count all stay the same.